The probe refuses perfectly good HTTP URLs just because they are long. A host over 127 characters, or a path and query over 255 UTF-16 units, makes URI cracking fail with "insufficient buffer" (0x8007007a). The download is then reported as an invalid URL. Real download links often carry long signed query strings or long file names, so these downloads can't start at all. Cracking should accept a URI of any reasonable length. It should still reject non-HTTP schemes and malformed URLs, and the log should keep naming the real split error code when cracking does fail.

Today `CrackUri` fills fixed-size buffers for the host and the path-plus-query. The current test pins those limits exactly. A 127-character host passes and 128 fails. A 255-unit path passes and one more unit fails. The limit is counted in UTF-16 units, so 254 two-byte accented characters fit but 128 four-byte emoji do not, since each emoji takes two units. Any overflow comes back as `kTooLong`, the Win32 insufficient-buffer code turned into an HRESULT. `Detect` logs it as "WinHttpCrackUrl failed 0x8007007a", and the probe returns `E_INVALID_URL`. So the failure comes from our buffer sizing, not from the URL itself.

I want the cracked parts sized from the URI itself, probably by measuring the components first, rather than capped at constants. Raising the constants would only move the cliff. A long signed query or a long name would still hit it one day, and the tests would keep pinning an arbitrary number. The rules I keep are the real ones. An `ftp` scheme still maps to `kErrorHttpUnrecognizedScheme`. A space in the host still maps to `kErrorHttpInvalidUrl`. Plain text such as "not a url" still fails. The split must still drop credentials and the fragment and keep the query on the path, as `SplitsWithoutCredentialsOrFragment` checks.

Once the limit is gone, the length-boundary test means nothing, so I replace it with a test that asserts refusals plus one long case. A path of 300 'p' characters plus ".mp4" must crack with `S_OK`. The scheme and invalid-URL cases and the "not a url" failure stay. `kTooLong` then has no user and goes.

The log test in `ProbeLogTest` used a 128-character host to force a cracking failure. After the change that host cracks fine, so it needs a URL that fails for a real reason. "http://exa mple.com/a" still returns `E_INVALID_URL` from `Probe`. The logged split code becomes 0x80072ee5, which matches the invalid-URL error `CrackUri` returns for that input. This keeps the log test checking that the underlying code reaches the log rather than the mapped result. The success line with Content-Length:4096 is unchanged.

Other places also lean on the old limit. The HTTP detect test builds routes 255 and 256 units long to show the boundary. It should instead serve a single 304-character name and expect it to probe normally. A name that long also flows into file-name derivation. The file-name work in the dector is moving to a shared helper that decodes percent escapes and prefers a Content-Disposition name, so those tests need a look alongside this. I should also check other callers of `CrackUri` that might copy the parts into fixed buffers of their own and would quietly reintroduce a limit.